A changed kind 28 chain polyline loses data when it is saved. Today the writer replaces its whole payload with a freshly written one. That drops the stored real, the 32-bit value, any flag bits other than "closed", and the three reals each vertex carries when the extras field is above 0. The save report does not mention any of this.

Moving the points of a chain should keep everything the kernel never sees, as inserts and other kinds already do. When those fields genuinely cannot be kept, the save report should record a polyline field loss. Files round-trip badly today and users are not warned.

Here is what `write_changed` does now for a changed drawable. If the record keeps its stored property block, it rebuilds the record. For kinds with a field table, it splices the stored payload with the fresh one through the owned ranges. Every other kind falls into the last branch and gets the fresh payload inserted as is. Kind 28 lands there. The fresh chain carries only the count, the kernel's flags, the points and whatever defaults the writer puts in the head. So the stored real, value, extras field and per-vertex extras vanish, and nothing is reported. When the record is not kept, `note_fresh_losses` only reports a loss if the kind changed. A chain rewritten as a chain therefore loses the same fields silently on that path too.

A field table with owned ranges does not fit this layout. The 22-byte head is fixed, but the extras come after the points, so where they start depends on the count. I will handle chains the way `keep_insert_attributes` handles trailing data. I copy the stored head and take the closed bit (0x200) from the fresh flags. Then I append the fresh points, and then the stored bytes that follow the stored points.

That merge is only sound under three conditions. The count must be unchanged, and not negative. Both payloads must have the same form, meaning the extras field is zero in both or nonzero in both: zero is a point set, anything else a polyline. The fresh payload must be exactly head plus 16 bytes a point, and the stored payload must hold at least that many point bytes. If any of these fails, I append nothing and fall back to the fresh payload.

The fallback needs its own check so the report tells the truth. A chain rewritten fresh loses nothing only if three things hold. The flags must match apart from the closed bit. The 16 bytes from offset 6 (the real, the value and the extras field) must be identical. The stored extras field must be 0 or below, so no extras existed. Otherwise I report `Loss::polyline_field`. I need this test in two places: in the kept-record fallback, and in `note_fresh_losses` for the non-kept path. The second needs the stored payload offset, so `note_fresh_losses` should take the `KT_Stored` rather than just its bytes. There I clamp the subspan offsets with `std::min` in case a stored record is shorter than its payload offset. The fresh payload offset, 12 or 16 depending on whether the flags announce a colour number, is now needed in two spots, so I will factor it into a small helper. Both the merge and the fields check reject payloads shorter than the 22-byte head.

Alongside this, the stored-entity decoder should read kind 28 into a chain structure with its flags, real, value, extras field and extras. The Python and JSON dumps can then show those fields. Reading extras must be bounds-checked, so an oversized count or cut-short extras leaves the entity not whole.

The tests should pin three things. A chain with extras that loses a point reports exactly a polyline field loss. Moving the points of a chain polyline keeps the real at payload offset 6. It also keeps the extras after the head and three points, at 22 + 48 + 24. The same move on a point set keeps its real. Decoder tests should cover a point set, a polyline without extras, one with extras, a negative count, extras cut short, and a count beyond the bytes.